Writing a net for several shells fails outright when any one shell has no net, even though the others unfold fine. The net should be written with the good shells, and the user should be told which shell was left out and why. Only when no shell has a net should the run fail.

Today writeNetOutput is documented as failing whenever a shell has no net. It is worth asking layOutNet to skip such a shell when others succeed, and to fail only if none has a net, naming the first one. That keeps one bad piece of a compound from blocking output for the rest. The skip must not be silent, though. The layout result probably needs a list of notes, and writeNetOutput copies them into an optional notes vector that defaults to nullptr, so existing callers are untouched. Returning a warning through Status would not work, because Status is either success or error.

The notes have to travel up the chain: writeModelFile, then writeHeadlessOutput, then runHeadless, then runWithoutWindow, which prints each note to stderr with the duals-explorer: prefix only after a successful write and still exits 0. Tests should check several cases: a compound with one netless shell writes the other shells and reports one note naming the netless shell; all shells netless is still an error; and a null notes pointer is tolerated.